When the card back-office connection is configured for plain HTTP, the root CA, public certificate and private key settings are left empty. The client setup still pushes these empty values into the HTTP client as if they were certificate files. Terminals without TLS material should initialise cleanly, with no certificate configuration applied.

Right now `CardBO::initClient` reads `card-bo/rootCA`, `card-bo/pubCert` and `card-bo/privKey` from `m_config`. It hands each one straight to `m_client.setTLSRootCA`, `setTLSCert` and `setTLSKey`, even when the string is empty. I haven't yet checked what those setters do with an empty name. Probably they try to load a file, then fail or log an error, or leave the client in a half-configured state. A plain HTTP deployment needs no certificates, so the empty value should mean "configure nothing".

My plan is to read each value into a local and call the matching setter only when the value is non-empty. Each of the three is guarded on its own, so a deployment can set a root CA without a client cert or key. I'm keeping the guard at this call site, not changing the setters, because the client's other users may rely on the setters' current behaviour. The `ignoreSslErrors` flag and the three headers stay as they are. A test should check that empty settings lead to no TLS setter calls, and that a non-empty value is still passed through unchanged.